When scrolling is linked across the result panes, loading a new page in one pane makes it jump to its top, and the other panes follow as if the user had scrolled. Linked scrolling should follow only real user scrolls. A page load in one pane should leave the others where they are.

With linked scrolling on, the panes follow each other whenever one reports a scroll position change. A page load in WebBrowser2 resets that pane to its top. The sync logic probably treats that reset like a user scroll and pushes it into WebBrowser1 and WebBrowser3, which throws away the place the user had reached there. The fix I lean toward is to mute propagation for a pane while it is loading, from the start of navigation until PaneDone fires and the layout settles. I prefer that to comparing positions after the fact, because a genuine scroll to zero must still propagate. Where that hook lives in the syncing code still needs a look.

The test extends the existing scenario that turns linking on and scrolls. It records the positions of panes 1 and 3, clears PaneDone2, and navigates pane 2 to a tall page. It waits for PaneDone2, runs the event loop for 1000 ms so any delayed scroll events arrive, and then checks that pane 2 sits at vertical 0 while panes 1 and 3 are exactly where they were.